The fake Steam library's default user ID is a typical-looking account number. That value leaves the sign bit of a 64-bit integer clear, so code that mishandles IDs as signed integers still passes. The default ID should instead catch such mishandling in every test that does not set one in its script.

Right now SteamAPI_ISteamUser_GetSteamID records the call and returns std::stoull of the script's "steam_id" string, falling back to "76561198000000000". That fallback leaves the top bit clear, so a consumer that stores the ID as a signed 64-bit value, or pushes it through something narrower, behaves correctly in every test that uses the default. I want the default to be the largest unsigned 64-bit value, 18446744073709551615. A signed reading then turns it into -1, and a lossy numeric conversion changes it, so either mistake shows up. stoull parses that value exactly.

I could leave the default alone and set a large ID only in a few scripts. But changing the default means every test that omits steam_id checks this for free. The header comment documents the default, so it has to change too. Tests or fixtures that expect the old number will probably need updating, which still needs a look. A test should pin down that the ID reported by the caller matches the full unsigned value digit for digit.